A device's new template always goes to the receiver as its whole text, even when it differs only slightly from one the receiver already holds. That wastes bandwidth, worst with moving fleets. The demo and encode commands should be able to send a new template as an edit when that is shorter, as publish can. The demo should do this by default with --moving.

The demo and encode options carry state_check and the key-frame settings, but nothing that asks the sender for template edits. The fusion side is gaining that switch in several places: SendOptions, the run request's JSON member, and a batch bit. Publish gets --template-edits and --no-template-edits and defaults to the value of --moving. So the two option structs need a field that reaches the shared send switches. For DemoOptions I use std::optional<bool>, the same as PublishOptions, so an unset value can fall back to options.moving through value_or. The receiver-restart case is where edits matter most.

EncodeOptions has no moving mode, so there a plain bool that defaults to false is enough. Encode only sends edits when asked, and the bytes it produces stay the same otherwise. The demo and encode commands probably still need flag registration, mirroring publish; that needs a look. A test should show that an unset demo option follows --moving, that an explicit flag overrides it, and that a forced-full packet never travels as an edit.